The loader for the transmitter type file (Tx.def) has no pinned-down behaviour for an empty file, or one holding a single blank line. Such a file should be reported as a bad format (T82 with the file name), like any other cut-short file. The type list should then hold exactly what was read: one blank entry that is not a button type, has count 0 and no prefix. The event editor depends on this to fall back to the built-in type.

The format-error table in this test file already covers files that stop partway. For example, a trailing blank line after the button type stops with T82, leaves two entries, and the last one has an empty name. Nothing yet says what an entirely empty file, or a lone blank line, does. I want both to follow the same rule: the loader starts the first entry, finds no usable kind line, and stops with T82. What was read so far is kept, which means a single entry with an empty name. So I add two rows to the table, each expecting one entry and an empty last name.

The table rows go through the fixture's `Read` helper, and I can't be sure an empty `QStringList` really becomes a zero-byte file. It may add a line ending. So I also write a separate test that creates Tx.def with `QFile`, opens it for writing and closes it with no content, then calls `LoadTxTypes`. That test first loads `kButtonType`, so it also shows that the earlier list is replaced rather than kept. It expects `LoadTxTypes` to return false and the only message to be "T82 - Tx.def". The single remaining entry must have an empty `Name`, `IsButtonType` false, `Count` 0 and an empty `Prefix`, so no field of that entry is left over from an earlier load.

This behaviour matters beyond the loader. The event editor test for an empty or cut type file expects the same T82 message and then falls back to the built-in type "-" with buttons shown. I still need to check that the loader itself produces this for zero bytes and doesn't treat an empty file as a success with no types. Including `QFile` is the only extra header these tests need.